The drivetrain pose structs in this header use camelCase field names: cagePivot, chainState, chainStretchMm, pastStop, chainLinks, bAngleDeg and others. The rest of the drivetrain code and its inputs are moving to snake_case, so this is now inconsistent. Callers and tests read these structs directly, and a mix of styles makes the code harder to read and easy to get wrong. The fields of PosedDerailleur, DrivetrainPose and PoseRequest should follow snake_case. Their types, defaults and meaning stay as they are.

PosedDerailleur, DrivetrainPose and PoseRequest are plain data structs that callers fill in or read field by field. The rest of the codebase is moving its fields to snake_case. BikeInput now uses drivetrain_info and solver_info, the solver's internal Scene uses upper_radius and cos_phi, and the catalogue Family struct has min_chainstay. The pose tests already read p->chain_state and long_chain->derailleur.past_stop. Keeping camelCase here would leave these structs as the odd ones out, and those accesses would not compile. So I rename each multi-word field to snake_case: cage_pivot, upper_pulley, lower_pulley, cage_angle_deg, past_stop, cog_teeth, chain_state, chain_stretch_mm, clearance_issue, selected_cog, lower_idler, chain_path, chain_links and b_angle_deg. Single-word fields such as mount, gear, ring, cassette, idler, sag and current are already fine.

I leave types, default initialisers and comments alone, including the string values "bottomedOut", "liftOff" and "lowerGuideTooClose". Those are data values that callers compare against, not identifiers, and the tests still check "bottomedOut". Every writer and reader of these fields has to change along with the rename. That probably includes the pose builder, any serialization or binding layer, and pose_of in the tests. I still need to grep for the old names. Anything that maps these fields to external keys needs checking so that outward-facing names don't shift by accident. The existing pose tests are enough to confirm that behaviour is unchanged once they compile against the new names.